Regex splitting and replacing treat a zero byte in the input inconsistently. Matching stops at the first zero byte, but Replace then copies everything after it into the result unchanged, so "ab\0bb" with "b" becoming "B" gives "aB\0bb". The wanted rule is that the input ends at its first zero byte for split, Replace and ReplaceWithFunction alike. Nothing after that byte is matched or returned, so callers passing std::string or string_view data get the same result as with a C string.

Today the matcher seems to see the input only up to the first zero byte, but Replace keeps the tail after it. The existing test in InputMayViewTheStoredInput pins exactly that: replacing "b" in the five bytes "ab\0bb" must give "aB\0bb". So the output carries bytes the expression never looked at, and nothing guarantees that split or ReplaceWithFunction treat that tail the same way. I want one rule everywhere: the input ends at the first zero byte.

Once split, Replace and ReplaceWithFunction have been found, I can cut the incoming view at find('\0') where each one starts. That is simpler than telling the matcher to stop and then deciding what to do with the leftover tail. Cutting a view rather than copying should also keep the case where the input views the object's own stored input working. The split pieces "a" and "cx" asserted in that test do not depend on a zero byte, so they should still hold. The assertion that keeps the tail has to go, because it describes the behaviour I am removing.

The new tests must pass std::string_view literals, because a plain const char* would already stop at the zero and prove nothing. For split, "a;b\0;c" on ";" should give [a][b], and "ab\0;c" should give only [ab]. So a separator or a piece after the zero never shows up, and the last piece before the zero is still appended. For Replace, "abc\0b" should give "aXc", and "ac\0b" with no match before the zero should give "ac". That last case checks that the tail is dropped even when nothing is replaced. ReplaceWithFunction on "ab\0b" should give "aY".